The simulated PCR1000 always ends its answers in CR LF. Real units and some serial setups may end a line in CR, LF or nothing at all. Testing how Velmo copes with those endings needs a simulator that can end its answers in any of them. That covers the command-line simulator, the demo and the scripted test receiver.

The scripted test receiver hard-codes "\r\n" on every answer: the squelch reply to "I0?", the signal reply to "I1?" and the "G000" acknowledgement. The simulator side is getting a line-ending setting that defaults to CR LF and is threaded through from the options into the receiver. The ScriptedReceiver needs the same knob so tests can drive the client with cr, lf or no ending. I give it a plain string field, line_end, that defaults to "\r\n", and append it where the literal used to be. A string is simpler here than the enum the simulator uses, since tests only need to pass bytes in. It also keeps the struct free of a dependency on the sim header.

The silent case still returns an empty string with no ending, so that behaviour holds. Existing tests that never set line_end keep getting CR LF. Tests that use this receiver should then probably check that a reply ended in "\r", "\n" or "" still parses into the right squelch and signal values.